The trailing comments on the response options in the test HTTP server's reply struct do not line up. Four of them start at one column and the comment after `dripInterval` starts at another. The block should read as one aligned column, so it passes the formatter and stays easy to scan.

In the reply description inside `LocalHttpServer`, the fields `delay`, `neverAnswer`, `contentLength` and `dripBytes` have their trailing comments at one column. `dripInterval`, whose declaration `std::chrono::milliseconds dripInterval{0};` is the longest, pushes its comment further right. The column is ragged, and a formatter that aligns consecutive trailing comments would probably flag the block or rewrite it on its own. `dripInterval`'s comment also continues the sentence begun on `dripBytes`, so the misalignment makes that pairing harder to read.

I could shorten the `dripInterval` line instead. But renaming the field or moving its comment to a line of its own would touch code or split the continued sentence. So I leave `dripInterval` as it is and pad the four shorter lines until their comments start at the same column as its comment. This is whitespace only. Field names, defaults and comment text stay the same, nothing else has to change, and no test is needed beyond the existing ones still compiling and passing.